The fault-matrix test builds its rows from a hand-written table pairing each read and write transfer with a display name: twenty entries that restate the order of the `Subject` enum. Each new transfer means editing the enum and that table in step, and nothing catches a pair that is missing or misnamed. I want the row names to come from a single list of per-transfer names that follows the enum's read/write alternation. The generated row names, the set of transfers covered and the expected recoverability must stay exactly as they are, so existing failure reports and filters keep working.

Today `Subject` lists reads and writes alternately, from `ReadSelected` through `WriteAll`, with `ReadChannels` last and having no write partner. `isWrite` already depends on that alternation through `int(s) % 2 == 1`. The data function for the fault matrix ignores this. It keeps a local `subjects[]` array of twenty name and enum pairs, such as "banks read" with `ReadBanks`, and crosses it with the `faults[]` table. That copy is the problem: the enum's order and the test's names are kept in step only by hand.

My plan is to put a table of ten base names, one per read/write pair, right after the enum and mention it in the enum's comment so the two are edited together. The data function then loops an integer from 0 to `int(Subject::WriteAll)` inclusive. It names each row from `kSubjectNames[s / 2]` plus "read" or "write" according to `s % 2`, and casts the integer back to `Subject` for the row's data and for the `isWhole` and `isSingleGlyph` checks. I considered a switch-based name function, but it would be one more place listing every enumerator. Relying on the parity that `isWrite` already trusts keeps everything in one ordering.

The main edge case is `ReadChannels`. The old table left it out, and the bound `<= int(Subject::WriteAll)` keeps it out, which matters here: its index divided by two would fall one past the ten names. I'll keep `ReadChannels` as the final enumerator and drop the trailing comma after it, so it reads as the end of the list. Anyone adding a new pair has to put it before `ReadChannels`, add a name to the table, and move the loop bound if the new pair comes after `WriteAll`. The recoverability expression stays logically the same: a fault is expected to be retried only if it is recoverable, the subject is not the whole radio, and it is not a corrupted acknowledgement on a single glyph. The separately added "late reply at wire speed" row keeps its own literal name.

A test should pin down that the generated row names match the old ones exactly, for example "banks write, no such port" and "whole radio read, closed during a reply wait". It should also check that there are still twenty subjects times the number of faults, so that nothing shifts when an index maps to the wrong name.